The hbsctl per-device commands (the private rules and the call log) still include headers from the old net/ and core/ locations and use the old hbs::net and hbs::core namespaces. Since the library is being split into protocol and client parts, this file no longer builds and has to follow the new layout.

This file pulls in the client, dataset, device table, operations and rule CSV headers from net/ and core/, and opens the hbs::net and hbs::core namespaces inside hbs::cli. The library is being reorganised so that the wire-level dataset lives under protocol/ in hbs::proto. The client-side pieces (client, device table, operations, rule CSV) move under client/ in hbs::client. Those old paths and namespaces no longer fit, so the file has to point at the new ones.

I keep it mechanical. I swap the include paths and replace the two using-directives with hbs::proto and hbs::client, and leave the command bodies such as rulesList untouched. I'd rather not qualify every call site: the using-directives keep this small, and the unqualified names probably resolve the same way. I still need to check that no name now exists in both new namespaces, since that would make it ambiguous. The other hbsctl command files and the build's include directories probably need the same update. The real test is that the tool builds and that the rules and call-log commands behave as before.